The text fuzzer exercises caption scanning, the text escapes and the value strings, but not content texts such as a photo's caption as they pass through a whole album document. A caption with arbitrary input could break its own element. It could bleed into the next photo. It could come back altered even though the format can carry it, or it could keep changing with every save, and nothing would catch it. I want the fuzzer to cover content texts written with their album and read back, so these round-trip guarantees hold for any input and not only for the handpicked cases in the unit tests.

Right now the fuzz entry point checks that scanned values stay stable under write and read, using checkStable for the size and boolean strings, and it calls hexString. Nothing sends the raw input through a content text inside a document. That is where the hard cases are: the content block's own markers, the verbatim marker, and markup of the surrounding document embedded in the caption. The unit tests have an expectCaptionRoundTrip helper and a list of hard texts, but that list is finite. The fuzzer should enforce the same contract.

I'll add a checkContent function that builds an XmlAlbum with two XmlPhoto children. The first caption gets the fuzz input and the second gets "after". The function writes the album with createXml and reads it back through XmlBase::createWithXmlRootDir. The contract to pin has four parts. The document reads back with exactly two children. The last photo's caption is still "after", so the text did not reach into the next element. When XmlTextFormat::carriesWhole(input) holds, the first caption equals the input exactly. Whatever the input, writing the read-back tree and reading it again gives the same XML, so one save makes it stable.

I'm not re-implementing "carried whole" locally, which is the approach the tests used to take with their own carriedWhole. Instead I rely on XmlTextFormat::carriesWhole, so the fuzzer and the tests share one definition. That means including XmlTextFormat, XmlAlbum and XmlPhoto here. A small captionOf helper casts a child to XmlPhoto and returns a marker string if the cast fails, so a wrong element type shows up as a mismatch rather than a null dereference. Its result is only used after the child count has been checked to be two.

Edge cases include the empty input, inputs holding the close marker in any letter case, and control or format characters that the format drops. For those last ones the exact-match check does not apply. Leading white space is probably lost too, but carriesWhole decides that. The failure messages name which property broke and show the offending output, alongside the input except in the stability check, so a crash reproducer explains itself.